The foreign context records keep a record for an EGL context that the application has destroyed, as long as that context is current on no thread. Today such a record is dropped only when its context is next seen current. Until then, asking after the handle answers "Elsewhere", and objects registered in the context keep pointing at it. Examples are an application that ends its OpenGL before tearing down, or a new context made at the same address. When the interop asks about such an EGL context, it should learn that the context is gone, and the calling thread must end up exactly as it was.

Today foreignContextState looks up the record and checks whether its context is current on the calling thread, through EGL or GLX depending on the record's api. If the context is not current, it returns Elsewhere at once. Only a current context gets the holdsMarker check, and only then is a record without the mark dropped and reported as Gone. So an EGL context that is current nowhere is never examined. EGL lets me make such a context current without a surface, so I can look at the marker directly.

I'll add a helper, lacksMarkerWhereCurrentNowhere, which runs under the records' lock and is called only when the context is not current here. It answers false whenever it cannot tell. That covers a GLX record (a destroyed GLX context must not be made current through its handle), an unusable EGL, a record with no marker, a context current on another thread (makeCurrent fails there), and the case where the thread's own GLX context cannot be saved and released. Otherwise it saves the thread's current state, makes the context current with EGL_NO_SURFACE, checks holdsMarker, and restores. If restoring fails, it calls releaseEgl so the thread is left with no context rather than the one just looked at. The caller then returns Current or Elsewhere as before, and drops the record only where the marker is missing.

The header's comment on ForeignState and the file-level note need to describe this. Callers such as a pass that settles registering contexts can then forget gone contexts. Tests should cover three cases. A context made at a destroyed EGL context's address, current nowhere, reports Gone. A live idle context stays Elsewhere and keeps its mark. The thread's context and surfaces are unchanged afterwards, including when a GLX context was current.